In the wireless-extensions scan decoder, security information reaches a scan entry by a different route than the rest of a cell. An "encryption off" report adds a descriptor directly, and each RSN or vendor element is parsed straight into the entry. Every other cell figure, and everything from the netlink backend, goes through the shared cell-filling path. Drivers send a cell's security reports across several events in any order. I want these reports to go through the same path as everything else, so both backends describe security the same way and the descriptors keep the order in which the reports arrive.

At present, `take_element` skips RSN (48) or vendor (221) elements it has already seen. Otherwise it calls `parse_security_ies` on the entry and returns that result. The SIOCGIWENCODE case calls `add_descriptor(entry, "off")` when `IW_ENCODE_DISABLED` is set, and otherwise sets `cell->privacy`. The rest of the cell is collected in a `cell_record` and handed to `fill_cell` in `close_cell`. The netlink side builds a `cell_record` with `off` and `ies` and also calls `fill_cell`. So security decoding lives in two places. I could have `close_cell` gather every element and the off flag and report them once, but that would lose the order drivers used. Instead I'll send each report to `fill_cell` as it arrives, in a record that carries only `off` or only `ies`, through a small helper, `security_report`.

This only works if the record's other fields read as unset. The code already resets the record with the positional list {false, 0, nullptr, false, false, -1, {}, {}}. I'll give `cell_record` default member initializers with exactly those values, so `cell_record{}` and designated initializers mean an empty record. The decoder's reset and declaration then become plain `cell_record{}` and `cell_record cell`. The netlink builder moves to designated fields so it doesn't depend on field order. I still need to check that `fill_cell` ignores fields in their default state, especially `has_channel` false, `quality` -1 and a null `mode`, and that it appends descriptors without overwriting earlier ones.

`take_element` now returns `fill_cell`'s result instead of `parse_security_ies`'s. I need to check that the two agree on what counts as an error, including for elements cut short at the end of the buffer. Tests should feed an event stream with an encode-disabled event, an RSN element and a vendor element in several orders, and check that the descriptors come out in arrival order. They should also check that a repeated element is still skipped, and that netlink output stays the same.